Reading per-process files costs one extra read() call for every file: after the kernel has already returned the whole text, the readers ask again and only stop on the zero-length end-of-file reply. With many processes scanned repeatedly, these wasted system calls add up. Each file should be read with no extra call once its content has been delivered, and the results should stay the same.

Right now readFile loops on read() until it gets zero bytes, an error, or the buffer fills. readWholeFile grows its vector, reads into the remaining room, and also stops only on a read of zero or less. So every small per-process file costs at least two reads, and the second one only confirms end of file. For these per-process texts the kernel delivers the whole content in one read when it fits. I can therefore treat a read that returns fewer bytes than asked as the end and break right after adding its count. In readFile the amount asked is size - total. I have to compare against it before adding n to total, or the check would measure the wrong remaining space. In readWholeFile I save the room before the read and compare after it. EINTR handling and the handling of zero and negative reads stay as they are.

The catch is that this relies on one property: the text fits in a single read. A file that returns partial chunks would now be cut short. That matters most for readWholeFile, whose whole purpose is to get everything, so I should check which paths it is called with. The comment above readFile should state the assumption. A test should pin down that files both smaller and larger than the first chunk are returned intact. It should also check that a file exactly filling the buffer still takes the full-buffer path.